Opening files from outside the panel (the command line, a second launch or a drop) handles only one path, and the opener is tied to the control panel window. When a user gives a movie, a separate soundtrack and a subtitle file together, the outcome should not depend on the order they are listed in. The movie (or disc) should open first, then the separate sound, then the subtitles. A sound file given alone should still play as the movie. Opening should be possible with just the playback session, without the panel.

Today `open` takes the panel and a single path. It reads the session from the panel and picks the action with `buttonFor(path, session.movieOpen())`. Discs go through `panel.playDisc`, and the function ends by raising the player window and the panel via a local `bringForward`. The movie opens asynchronously: `startMovieOpen` calls `MediaPlayer1.open` and `movieFinishedOpening` completes it later. So if several paths are fed in one after another, a sound file that follows a movie still sees `movieOpen()` as false and replaces the movie instead of joining it. A subtitle listed before the movie is attached before any movie exists.

I'll make `open` take the `PlayerSession` and a `QStringList`. I'll order the paths by rank, computed with `buttonFor(path, true)`: video and CD first, audio next, subtitles last. A `std::stable_sort` keeps the user's order within each rank. When dispatching, I'll treat a movie that is still opening as open by checking `movieOpen() || openingMovie()`, so its sound waits for it. The ranking deliberately pretends a movie is open so that audio files always sort after videos. At dispatch the real state decides: a lone sound file finds nothing open and becomes the movie, and any later sound files then see a movie opening and attach as separate sound. Disc playback moves to `session.playDisc`.

Raising the windows leaves this file, and the panel now has its own `bringForward` slot. Callers have to pass the session and a list, and they probably need to call that slot themselves. Tests should cover: sorting of a mixed list given in reverse order, stability within a rank, a single audio file opening as the movie, and audio following a movie that is still opening going to `openSound` rather than `openMovie`.